Importing a MusicXML score and then saving a measure leaves a slow step. The first save that drops an entry carrying details (a staccato, a tuplet) makes the host look over the whole score to learn whether that entry's number is stored in any other frame. An import into an empty document gives every entry a number of its own, so the reader already knows no number is shared and should tell the host. Saves after an import must still keep or drop details exactly as they would after that full look.

When a frame is saved through `host::StoreFrame` and an entry with details leaves it, the host has to decide whether to delete those details. It may only delete them if the entry's number is stored in no other frame. The document keeps `sharedEntries` with a `sharedEntriesKnown` flag for this. While the flag is unset, the host probably builds the set by walking every frame, and on a large imported score that first walk is the cost I want gone. I need to check how `StoreFrame` fills and updates the set before relying on it.

The reader already has the knowledge. Reading into a document with no frames, it numbers each entry it makes, so no number sits in two frames. After `BuildDocument`, `Run` can clear `sharedEntries` and set `sharedEntriesKnown`. An empty known set means "nothing is shared", which is exactly the state the walk would find. I will not fill the set with every number, because it holds only numbers stored more than once. I also will not leave the walk in place and make it cheaper, because the reader can answer the question for free.

Two edge cases need care. If the document already has frames when `Run` starts, the new numbers could in principle meet old ones, so I take the emptiness test before reading, as `numbersOwn`, and only then make the claim. If something has already set `sharedEntriesKnown`, I leave the host's set alone rather than overwrite it.

The test has two jobs. First, it checks the claim against a measure that stresses numbering:
- a chord note,
- a `forward` gap,
- a second voice reached by `backup`,
- a second measure.

Every entry across all frames must have a nonzero number, the set of numbers must be as large as the count of entries, there must be at least five entries, and the document must report the shared set as known and empty. Second, it checks that saves stay right once the host trusts that empty set:
- Copy measure 1's first entry into measure 2 and store it. Then store measure 1 without its first and last entries. The moved entry keeps its details, because it is still stored in measure 2. The dropped half note loses its details.
- Store measure 2 without the copy. The moved entry is now stored nowhere, and its details go.

This pins down that the host notices a number becoming shared through a later `StoreFrame`, which the reader's promise alone does not cover. The test needs `host/Frames.h` for `StoreFrame` and `HasDetails`, and `<set>` to count distinct numbers.